The serial port, modem and write tests check fields of the line record, such as LastRxTime, LineEnds and PageLines, by handing them straight to the gtest equality macros. Given how the record's fields are now declared, probably a fixed, packed layout, these direct comparisons do not build cleanly. The tests should compile again and still assert the same values: the receive timestamp after reads, and the zero line and page counters after a plain write. The record itself must stay as it is.

Today the tests compare line()->LastRxTime, and in the write test LineEnds and PageLines, directly with EXPECT_EQ against integer literals. EXPECT_EQ takes its arguments by const reference. That works only if the compiler can bind a reference to the field. If the record is packed, or its fields use a wrapper type with a conversion operator, that binding either fails or pulls in template deduction and printing that gtest cannot handle. The cause is probably the record's declaration, and I still need to check it. What is clear is that the tests have to read the value out first.

I will wrap each read in a braced temporary of the field's intended width: int32_t for LastRxTime and int16_t for LineEnds and PageLines. This makes a plain prvalue that EXPECT_EQ can bind to. I prefer it to a static_cast because braced initialisation rejects narrowing. If the field ever became wider than the stated type, or changed signedness in a way that narrows, the test would fail to compile rather than silently truncate. That also pins the expected width of each field. I will not change the record or add gtest printers just for tests, and I will not copy values into locals at every site, which adds noise.

The assertions stay exactly the same. In ReadComStampsEveryAttempt the stamp is 5000 after a failed read and 6000 after real reads. In ReadBlockCountsAndStampsOnlyWithoutError the stamp is 7000 on a time-out, 7100 after reading data, and stays 7100 when ComHandle is kNoSuchHandle. In LastRxTimeFollowsTheReads it is 424242, and the write counters stay zero after SERWRITENE. Other tests that read these fields directly probably need the same treatment, so I will search for them.